Several console and summary messages are wrong or unclear. "Penman Montieth" is misspelled, and so are "conductivies" and a few report lines. Two messages show an internal type name, "GINT", where the words "long-term" and "integer" belong. The refusal of an ESRI ASCII grid sends users to a README section that is now the GIS docs page. Error and warning text printed while the live progress line is on screen lands mid-line. Warnings scroll out of sight during a run. I want correct wording, a pointer that leads somewhere, clean output under the progress line, and the run's warnings listed once more at the end.

The message catalogue in this file holds the program's console texts. Its header comment says they are kept byte for byte, "including their spelling and their trailing blanks". That promise is why "Montieth", "conductivies" and the two "GINT" slips have survived. Message 8 reads "specified for GINT-\nterm simulations" and message 44 asks for "a GINT int argument". A reader cannot make sense of either. I want to fix the spelling and keep the trailing blanks, since tests and layouts may depend on them. So the comment should drop the spelling clause and keep the blanks clause.

The fixes in this file are Monteith in messages 7, 9 and 22 through 25, "conductivities" in 41, "long-" in 8 and "an integer argument" in 44. The same misspellings appear in the event report: "Penman-Montieth", "occured", "recieves", "initialation", "initialzation" and "thep". I fix those there too, so the summary file does not disagree with the console. The tests that pin these strings, the compose test for message 24 and the event report tests, must change along with them. Otherwise they keep asserting the old spelling.

The ESRI grid refusal ends by naming a README section, "From a GIS grid to a run". That material now lives in docs/gis.md, so the message should name that file and keep the section title in parentheses. A test should check two things. The composed text must contain that pointer, and gis.md must really begin with the heading "# From a GIS grid to a run". Then the pointer cannot silently go stale again.

There is also a live progress line on the console, drawn without a newline and rewritten in place. write_report_text and print_warning write straight to stdout, so an error or warning lands glued to the end of that partial line. The fix belongs where the text is written, not in each caller. Before the fwrite in write_report_text and the fputs in print_warning, I call the console helper that ends the live line. All messages pass through these two places, so one call in each covers them. The run driver should also finish the progress line before writing the run summary.

For the recap, the booking machinery already exists. book_warning stores texts in booked_warnings, and dropped_warnings counts the ones beyond the cap. A new print_booked_warnings function returns at once when nothing is booked. Otherwise it ends the live line and prints a header with n plus dropped_warnings, because the total is what the user cares about. Each warning becomes an entry starting with "  - ", and every newline inside the text is followed by a four-space indent, so multi-line warnings read as one item. If any were dropped, a final line says how many more there are and sends the reader to the earlier output. It flushes stdout at the end, like write_report_text. The run driver has to call this once near the end of a run. I still need to check where, so it comes after the progress line is finished and before the booked list is cleared.

Tests should pin down three things. The recap header counts booked plus dropped warnings. Continuation lines are indented. Nothing is printed when no warnings were booked. I also want a check that a warning printed during the run starts on a fresh line.